If the loop is doubled from the editor while the host keeps playing, the pattern jumps under the playhead. At host position 6 on a 16-step loop, it goes from 2 to 6 quarter notes into the pattern. A note that was sounding there, and whose end fell inside the skipped stretch, never gets its note-off at the right time, so it hangs. Such a note should stop at the first sample of the next block, the same way a forward jump by the host is handled. Loading a state should likewise stop whatever is sounding.

Today each block follows the previous one by comparing where that block ended in pattern positions. The record it keeps in `PlayedBlock` holds the end, the timeline end, the sample count and the span. It does not hold the loop length or the host position that step 0 fell on. When the user doubles the loop, the host position runs on smoothly, but the pattern position jumps. Probably the code reads this as ordinary playing on, or as a step back, because it cannot tell that the loop changed between blocks. In either case the note from 1.5 to 2.5 misses its end at 2.5 and keeps sounding.

My plan is to record the loop length and the pattern origin with each played block. The next block can then see that its move came from a loop change rather than from the host. That move gets classified like the host's moves. If it goes forward, the notes whose ends were skipped stop at once. If it goes back as far as a jump would, every note stops. I could simply stop all notes on any loop change, but that would cut notes the move never passed, so I'd rather not. I need to watch the seam case. One block runs a sample past the end of a 16-step loop, and the host then rounds the next block's start down to just short of the doubled loop's end. That must play on, without striking step 0 again and without stopping the note started there. For `setStateInformation`, handing over the sounding notes fits, since the loaded pattern knows nothing of their ends.

The test plays 24 blocks of 512 samples at 48 kHz and 120 bpm, starting from host position 5.5, which brings it to about 6.012. It checks that note 60 is sounding, then clicks double and plays one more block. That block's first event must be a note-off for 60 at sample 0, and `soundingNotes` must end up empty.